The benchmark reports only system calls per operation for Albumry. Once the store reads and writes through memory maps, that number stops reflecting how much work the file layer does. Each table row should also show the file-layer reads and writes per operation, so costs stay comparable.

Today Timed takes a snapshot of file_layer_calls() when it starts. At stop() it adds the difference to Measurement::system_calls. That sum counts opens, closes, reads, writes, locks and stats, but not maps. Reads and writes through a mapping never reach a system call, so a mapped store looks almost free even though it touches the same links, balance bytes, counts and records. I will add maps to the call sum. I will also add a second counter, file_layer_accesses(), summing plain and mapped reads and writes. It gets its own start snapshot, taken alongside the calls snapshot and only when count_calls_ is set, so SQLite rows still stay blank.

Measurement needs an accesses field and a per-operation helper. The table gets a column for it, and I will move both Albumry count columns after the growth columns so the timing figures sit together. The footnote should define syscalls and accesses. A test should check that a timed stretch that touches a mapped store yields nonzero accesses. It should also check that work done outside the stretch is not counted.